The item search dialog is missing a way for other forms to look up an item number directly, without going through the full item/model host. A caller should be able to open the search with the current item number as text, pick a match, and get back the chosen item's number. If the user closes the dialog without searching, the passed-in value stays as it was.

Today the search form is only exercised through the host that fills item and model fields. That path leaves DM1->SearchItem inactive afterwards. Some callers just hold an item number as a string and want it replaced by whatever the user finds. I want TSearchItemForm1 to take that string by reference, run modally, and overwrite it only when a search was actually run and accepted. The existing host path already drives the dialog the same way, so reusing the form keeps the search logic in one place instead of duplicating it.

The test goes right after the host check. It opens the dialog modally with itemId set to "0". A queued singleShot types "RED" into Edit2, clicks BitBtn1, and accepts; itemId should then be "13". A second run closes the dialog without searching, and itemId must still be "13". That pins down the edge case I care about: cancelling must not reset or blank the value. The timeouts allow for the modal widget taking a moment to appear.